Two faults in the rich text editor's tool actions. First, Prior Page and Next Page in page layout view decide the caret's page from the top of its paragraph. When a paragraph runs across a page break, the wrong page is used, and the buttons can be enabled or disabled wrongly or jump to the wrong place. Second, inserting a page-number or named field right after another field (or a picture) copies that object's properties. The new field can then carry the previous field's name. Both should follow what is actually drawn and typed.

Page navigation currently takes `blockBoundingRect(c.block()).top()`, divides it by `pageSize().height()`, and treats the result as the caret's page. That is only right when the whole paragraph sits on one page. With a long block that crosses a page boundary, a caret on the lower page still reports the page the block starts on. `IsEnabledFor` compares this against `pageCount() - 1`. `ExecuteOn` clamps `page ± 1` into that range and then asks `hitTest` for the point `(0, target * h + 1)` with a fuzzy hit. That lands on whatever the layout maps near the left edge just below the page line, which is not necessarily the first text on that page.

The fix is to reason per line, not per block. I'll write a small helper that finds the caret's block, forces it to be laid out (calling `blockBoundingRect` does that), takes the `QTextLine` for the caret's offset, and adds its y to the layout's position before dividing by the page height. If the line isn't valid, I fall back to the layout's own top. A second helper walks the blocks in order, laying each out. It returns the start of the first line whose page index is at least the requested page, or -1 if the text ends first. Next Page is then enabled exactly when some line begins on a later page. That ties enabling to real content rather than `pageCount()`, so the two cannot disagree. Prior Page stays enabled only when the caret's page is above 0. Executing moves to the first position on `max(0, page ± 1)`. Moving forward never needs clamping, because -1 simply leaves the caret where it is.

The zero-height case is guarded in `IsEnabledFor`. `ExecuteOn` probably only runs when the action is enabled, but that is worth confirming, since the helpers divide by the height. Walking every block from the start is linear in document length. That cost is acceptable for a button press, and the enabled state already laid blocks out before.

For fields, the tools action's `kInsertNumber` and `kInsertField` branch and the module's anonymous `insertField` helper do the same thing: remove the selection and call `InsertField` with `c.charFormat()`. When the caret sits just after a field, that format carries `wpFieldKind`, `wpFieldName`, `wpFieldFormat`, `wpFieldResult` and the object type. After a picture it also carries `wpPictureName` and `ImageName`. `InsertField` evidently doesn't overwrite all of these, which is how a page number ends up holding the previous field's name. Rather than fixing both copies, I'll make one shared `WPInsertField(editor, kind, name)` in this file. It checks `MayEdit`, clears those properties from the caret's format and keeps font and colour, and wraps the insert in an edit block. Both action sets then call it. The module's private helper goes away, and the function needs a declaration in the shared header the module already includes for `WPSaveDialog` and the others. `QTextLayout` needs including here.

Tests should pin down three things. A named field inserted after another field, followed by a page-number field, must leave the second one with kind `Page` and no `wpFieldName`. The insertion must still refuse protected text through `MayEdit`. For paging, the test should use a document with one paragraph longer than a page. With the caret on its second page, Prior Page must be enabled, and Next Page must be disabled when nothing follows. Next Page from page one must land on the first character drawn on page two.